The 'save' command's set of words ("net", "rules", "config", "predictions") lives in two places. The output-kinds table lists each kind of file the program writes. Save separately special-cases "predictions" and then falls into the net/rules/config code. Adding a kind of saved file means editing both places and keeping them in step, and nothing checks that they agree. I want the output-kinds table to be the single record of which words 'save' accepts and which code handles each. I also want a way to list those words in table order, so help or completion can come from the same source.

Today TApplication::Save reads cmd.Arg(1), sends "predictions" to SavePredictions, and otherwise runs the net/rules/config logic inline. The Kinds table already has a row per output file with extension, header and the Name used in refusal messages. The header comment says that Name is "also its word in 'save'", but that is not true for the table's ".net" or ".rul" rows, whose Names are "a network file" and "a rule file". So the real dispatch knowledge lives only in Save's string comparisons.

I'll give TOutputKind two more fields: a SaveWord and a member-function pointer Save taking a TCommand. They are null for the log, result and error files, because commands write those as they run. TOutputKind sits in the header before TApplication, so I need a forward declaration of TApplication to name the pointer-to-member type. The old body of Save becomes SaveNetRulesOrConfig, minus its predictions branch. It still reads Arg(1) and still checks for a missing Net for "net" and "rules", so it stays shared by three rows rather than being split three ways. Splitting it would touch more logic than this needs. The new Save loops over Kinds and calls the matching handler. SaveWords() collects the non-null words in table order.

Edge case: a word matching no row now does nothing in Save itself. Before, it reached the old net/rules/config body, and what that body did with it is not visible here. I should check that the command table rejects unknown words earlier, probably through SaveWords, and wire that up if it does not. The static_assert on the row count still holds. A test should show that each of the four words reaches its handler. It should also check that SaveWords returns exactly net, rules, config, predictions in that order, and that "save net" without a net still gives the existing message.